Notification names are copied around the app as raw Chinese string literals. The same literals appear in the slide header, the home screen, the mode picker and their tests, and each copy has to match exactly. A typo in any one of them compiles fine, and the post or observe silently does nothing. We want every poster, observer and test to refer to a single shared definition for each notification. That way a mismatch breaks the build instead of leaving the feature quietly dead.

Right now the slide header test subscribes with the literals "刷新art集合视图" and "从幻灯片推出阅读页". These must match byte for byte what SlideCollectionReusableView posts and what MainViewController observes. Nothing checks that. The header, the controller and the tests each carry their own copy. The shared header of named notification constants is being introduced and the production senders are moving to it: reloadArticleGrid, openArticleFromBanner, tableViewToTop, modeChosen, styleChosen and the rest. So this test should include support/Notifications.h and observe tamsola::notification::reloadArticleGrid and tamsola::notification::openArticleFromBanner.

If I left the literals in the test, it would keep passing only as long as the constant's value happened to equal the old string. It would no longer check that the header and the controller agree. Going through the constant makes the test and the code under test share one definition. I'm not changing the strings the constants hold, only where they live.

The assertions stay the same. The grade tab posts its id on every tap. The banner posts its index as text, and the test expects "2" then "0". The other tests that use notification literals, the start-up status-strip test, the articles-tab test and the SaiView style test, need the same switch.